When undo or redo steps over a change to both tempo and swing, the notice line reports only the tempo, so the swing change goes unmentioned. Both changes should be reported together in one notice, so the user can see everything the step altered.

In step_history, after the model steps back or forward, I compare the new pattern's tempo and swing against `before`. Tempo is checked first, and the swing branch is an else. So a history step that changes both, such as an opened file being undone, only tells the tempo. The root cause is that tell_tempo and tell_swing each call show_notice themselves, and a second call would replace the first notice. I can't compose them as they are. I'll turn them into tempo_notice and swing_notice, taking a pattern_class and returning the text, and have every caller call show_notice. When both differ, step_history joins the two with ", ".

The header then needs audio/pattern.h and <string>. set_tempo and step_swing switch to the new functions, and their text stays the same. I'll also check whether any other tell_tempo or tell_swing callers need updating. A test should cover undoing a step that changes tempo and swing together, and get "Tempo … BPM, Swing … %". It should also check that a tempo-only or swing-only step still gives one part, and that a step with neither gives no notice.